The force-node allocation test, like several neighbouring sources, is wrapped by hand in a way the project's formatter would lay out differently. Running the formatter therefore produces spurious whitespace churn that clutters reviews and trips any format check. The file should match the formatter's output exactly, with no change in what the test does or checks.

The ExecAllocatesNothing test loops over calibrated and uncalibrated models and over the base, tool and motion frames. Each cycle returns a wrench built by simarm::baseToTool, and the test asserts that allocationcounter::count() does not grow across exec. Two places are wrapped differently from what the formatter emits. The first is the braced list of ForceNodeZOZudParameters frame values in the range-for. The second is the Vec6 argument inside the lambda, which is split after its fifth element. The formatter, probably with the project's wider column limit, breaks after the range-for colon and packs the frames two to a line. For the call, it breaks after the opening parenthesis of baseToTool so the whole Vec6 fits on one continuation line.

I will take the formatter's layout as it is rather than adjust lines by hand, so the next formatting pass stays a no-op. Sibling files get the same reflow of initializer lists, tables and long assignments. The only care needed is that nothing but whitespace moves here. The frame list, its order, the SCOPED_TRACE message and every Vec6 component must stay byte-identical apart from line breaks and indentation. No new test is called for. The existing zero-allocation expectation for every calibration and frame pair should pass unchanged, which confirms the edit changes layout only.